Our number text still depends on the platform's C library. Reading hands every form other than a plain decimal to the system's sscanf. Writing relies on a compiler extension, and a negative NaN prints as "-nan" only where the library does that. So the same data file can read or print differently from one platform to the next. I want the text fixed once and identical everywhere. Input should follow the GNU C library's "%g" scanf grammar, hexadecimal included. Output should be printf's text, except that every NaN prints as plain "nan" with no sign. The tests should hold us to exactly that.

Right now the tests treat the host C library as the oracle in both directions. g_lib and fixo_lib pass the value straight to snprintf. ValoresEspeciais expects "-nan" for a negated quiet NaN, both in "%g" and in a width-7 fixed field. The comment on payload NaNs says they keep only their sign. That only holds on a library that prints the NaN sign, and the implementation's input path defers to sscanf for anything unusual. So the tests pin down whatever the host does, not a behaviour of ours.

The need is a single definition of the text. For output, the one real divergence among libraries at these formats is probably the NaN sign, so I am dropping it: every NaN becomes "nan". I also want the comparison helpers to keep using snprintf for everything else. The lightest way is to strip the sign before formatting: fabs of a NaN, every other value untouched. Then igual_printf keeps checking finite values, infinities and signed zeros exactly as before. Only the NaN expectations change, to "nan" and "    nan". I am adding a width-0 case for negative NaN giving "nan", so a leftover sign or padding slot would show. The payload NaNs built from bits 0xffc00001 and 0x7f800001 must come out with neither sign nor payload.

For input, the implementation will own the grammar and follow the GNU library's, so fscanf stays a usable oracle on that library. The header comment should say plainly that the references are the GNU C library's and that the program keeps that grammar and text on every platform. The one hole in coverage is hexadecimal input. Until now it was delegated to sscanf, and it will now be converted by our own code. That code is the riskiest part: long mantissas, ties, and the subnormal edge.

So I am adding HexadecimaisIguaisAoFscanf. It builds 60000 tokens from a fixed-seed generator, with prefixes "-0x" or "0X" and 1 to 24 mixed-case hex digits. About a third of the digits after the first are forced to zero, which produces exact halfway mantissas. A point lands at a random index, or nowhere when the index runs past the end. The binary exponent is rng() % 360 - 250, lowered by four for each digit before the point. That keeps the value's magnitude spread from far below the smallest subnormal to just under 2^110, whatever the mantissa length. Tokens are separated by spaces and, every fifth, newlines. The whole text goes through nossos_todos and fscanf_todos at once, so stopping positions are compared too, not just values.

I am dropping VetoresPublicosDeConversao. It walks a data directory with opendir and readdir, which are POSIX-only and bind the test to a tree of vector files. With it go the dirent.h and fstream includes. Decimal correctness is still covered by the random-decimal, short-strtof and fscanf-comparison tests, and the new hex test covers the paths whose ownership is moving.

Outside this file, the formatter's header comments have to describe the platform-independent contract and the NaN rule. The reader has to follow the grammar now documented in its own header, also used by the console's le_real. The __int128 extension has to be replaced with a portable 128-bit pair, and the decimal fallback moves to fast_float. Those are exercised here only indirectly. Whether the remaining LeNumero comparisons still pass on a non-GNU host needs a look, since fscanf remains their reference.